The main window (Form1) and the questionnaire (Form2) currently find their program folder implicitly, so the GUI tests cannot make a window use the temporary installation they set up. Each test should hand its window the installation explicitly, so the window reads the test's files and not whatever the process-wide program folder happens to be. That keeps tests isolated from each other and from the real install, and it makes each window's data source plain to see in the code that creates it.

In this test class each case builds the window with a bare `Form1 window;`. Several cases then call `load()`, switch tabs, and check how buttons look, what they are named and how they respond to typing. The class already keeps a temporary installation in `m_install`, but the window never receives it. Whatever the window reads during construction or `load()` therefore comes from somewhere implicit, probably the program-folder lookup that sibling test files include through `platform/programfolder.h`. That hidden global is the problem. Once Form1 and Form2 take an `Installation` in their constructors, every call site has to pass one.

The fix is for every case to build `Form1 window(m_install->installation())`. I prefer this to keeping a default constructor that falls back to the global folder, because then a test could silently read the wrong files. Making the dependency a required argument lets the compiler find every site I miss. Even cases that never call `load()` pass the installation, such as the button-caption check, the accessibility check and the no-standard-push-button check. The constructor may read resources, and consistency makes the dependency obvious.

The same edit has to go into the sibling test files. Where their includes of `programfolder.h` become unused, they can be dropped. In the screenshot helpers, `mainWindowOnTab` and `questionnaireWindow` gain an installation parameter. The `_data` function copies the installation into the lambdas by value, so the stored shot does not depend on `m_install` when it runs later. The tests themselves should still check the same things: the XP look, the tooltips, accessible names and descriptions, focus moves, and typing shortcuts. What changes is that those results now come from the fixture's own installation.